Watching the demo while working on it is slow. The clock only runs forward from start, so there is no way to pause, jump ahead or back, or pick up edits to the script without restarting the whole program. Live runs should respond to keys: pause and resume, seek forward and back, jump to the start, and reload the script and its files while staying at the same time. Alt+F4 should quit. A run should also be able to use a back buffer of a chosen size, with the 1024 x 768 screen boxed inside it, so that captures and windows at other sizes look right.

Today the shared program state holds a raw `clockZero` beside `clockFrequency`, the millisecond count taken when `StartClock` ran, and `GetTime` returns the performance counter's millisecond count minus that zero. Nothing can stop or move that clock, so pausing or seeking is impossible. I am replacing `clockZero` with a `ShowClock` that `GetTime` reads through. I expose `RawMilliseconds` on its own so the show clock can be fed the raw counter. The truncation to 32 bits stays, so the wrap after 2^32 ms is kept. The raw read now returns 0 when `clockFrequency` is not set yet, so nothing divides by zero.

Seeking can't just move the clock, because the script player's state depends on the items it has already run. So I am declaring `StepShow`. It walks a `Scripter` frame by frame at the `frameStep` rate from one time up to, but not including, the target. It steps without drawing, which is why the scripter's update needs a draw flag. It returns false if the show ends on the way. An earlier target can't be reached by stepping, so `SeekShow` replays from the start. `RestartShow` keeps the old player until the new one exists. `ReloadShow` reports a failure on standard error and leaves the running show alone. `SyncMusic` puts the music back in step after a seek. A `showEnded` flag records a seek that ran past the end.

The keys go through `HandleShowKey`. They must only act when `liveControls` is set. A capture run reads the virtual counter, marked by `capturing`, and must never be paused or seeked. The window procedure needs WM_SYSKEYDOWN for Alt+F4, and the platform layer needs the virtual-key constants. For the back buffer, `backBufferWidth` and `backBufferHeight` at 0 mean the designed size. `ScreenBox` centres a scaled 1024 x 768 viewport with bars. Tests should cover `ScreenBox` at wider and taller aspects, `StepShow` stopping just short of the target, and a backward seek that replays from the start.